Our X11 tests that close the editor through its window, the way a window manager's close box does, only work when no window manager is running. They look for the editor's window among the direct children of the root window. Under a reparenting window manager the editor's window sits one level further down, inside a frame, so it is never found. The test then waits out its timeout and reports that the close request could not be sent. These tests should find the titled window whether or not a window manager has framed it.

Right now `FindTopWindow` calls `XQueryTree` on the default root window and checks only the root's direct children. It returns the first child that `IsWindowOf` matches to the pid and whose `qtest::WindowTitle` contains the wanted title. `SendCloseRequest` polls that lookup every 50 milliseconds, for up to 90 seconds, and then hands the window to `qtest::SendCloseRequest`. Without a window manager the client window is a root child, so this works. With a reparenting window manager the direct child is the manager's frame. The frame probably has neither the pid nor the title, so the loop runs until the deadline and the close request is never sent.

The same file already has `TopWindowsOf`. It returns the top-level windows of a pid, bottom of the stack first, and its comment says a window manager puts each into a frame one level further down. So that helper already handles frames. I don't want to teach a second tree walk the same rule. I'll rewrite `FindTopWindow` to iterate `TopWindowsOf(display, pid)` and return the first window whose title contains the string. This drops its own `XQueryTree` and `XFree` handling as well. Both functions then agree on what "a window of this process" means, and any later fix to frame handling covers both.

Because `FindTopWindow` now depends on `TopWindowsOf`, it has to be defined after it, and `SendCloseRequest` after `FindTopWindow`. I'll move both below `TopWindowsOf` and keep `SendCloseRequest` exactly as it is: same 90-second deadline, same polling, same return value. One detail: when several windows match, the old loop returned the first in `XQueryTree` order, and the new one returns the first in the order `TopWindowsOf` gives, which is bottom of the stack first. For the single-window close case that should not matter. I should still check that `TopWindowsOf` returns the client window, not the frame, because the close request has to reach the client.

For testing, the existing close-request tests should pass unchanged without a window manager. When run under a reparenting window manager, they should now find the window quickly instead of timing out and returning false.